When a status bar line runs short of room, a path in its text collapses to a bare "…". The most telling part is then lost: a device's "-if00", a file's date and ".csv". Also, one long message can starve a neighbouring line, such as the scanner's reason.

The path should keep its name's end longest. A bar short of room should give each of its lines room for its words before any line shows more of its path.

Right now the last step of fitting marks the path with the widest folder as var_Gone, and then only "…" stands in its place. Before that step, the name after that folder had already been cut from its start. Dropping straight to "…" throws away the tail, which is what tells devices and session files apart. So instead of dropping the path, I drop its folders too and keep "…" followed by whatever fits of the name's end, using ElideLeft within var_NameRoom. Because these paths keep a name, the widest-name search over all paths must count them again, not skip them. The words stay whole until every path is "…" alone. The header comment needs to describe this order.

For sharing room across the bar, each line needs to report the width that shows its words whole with each path as "…". I'm adding func_WordsWidth for that, so a bar-level sharer can give every line at least that width before handing out more.

Tests should pin down two cases. At exact room, the shown text is "Scanner port …-if00 not found". The session file should keep ".csv". At laptop width, the client's reason stays beside the message.